The screen and helper tests write their fixture rows and schema tweaks straight onto the connection under test. Screens are now meant to run on both the embedded engine and a PostgreSQL server. Those writes have to reach the seed database that gets copied to the server. Otherwise they are lost or hit the wrong engine, and the error-form tests cannot run on the server.

The shared library fixture now keeps two handles. `semente` is the embedded database the fixture seeds. `conexao` is the connection under test: it is the seed itself on SQLite, and a seeded server wrapper in the on-each-engine mode, which copies the seed across just before the code under test sends its first statement. The error-form fixture still calls `conexao->executeNative` for its company row in SetUp and for the table rename in the failing-cleanup test. On the server that native SQLite SQL would go through the wrapper rather than onto the seed. The insert would then probably not be part of what gets copied, and the rename would not be in the schema the copy carries, so the test would not fail where it expects.

The fix is to send both statements to `semente`, as the helpers, data-module and load-check fixtures now do. The rename has to land on the seed before the form first queries, so that the list's own query fails on whichever engine runs it. The test should still show that the clean-up's own error is answered and the pending rows are forgotten. The `sql(...)` call that sets the company stays as it is, because `sql` now routes through the fixture's source.